The window-opening benchmark fills its database with accounts, projects, seals, departments, flows, settings and permissions, but leaves the contract, payment, supplier and budget tables empty. The windows that show contract types and their routes, payment methods, the payment and e-invoice interface addresses, suppliers, and budget systems therefore open on no rows. Their timings match the empty-database baseline and say nothing about how they cope with real volume. Those tables need data at the benchmark's scale, about ten times the demo, so that each of these windows is held to the same limit of three times its raw replay.

Today `fill` runs `fillOrganization`, the account, project and flow fillers, `fillSettings` and `fillPermissions` inside one `db::Transaction`, and commits. Nothing writes to 合同类型, 合同类型流转路径设置, 收款方式列表, the interface-address rows of 系统设置表, the 供方 tables, or the budget tables 预算体系索引, 预算体系明细表, 公式表, 预算审核路径设置, 预算调整审批路径设置 and 数据提供. Every window that reads only these tables is timed on empty data, so the three-times-replay check cannot catch a window that fills a list row by row in some slow way.

I will add three fillers in the existing style, each using the `Insert` helper with one prepared statement per table and called from `fill` inside the same transaction. Keeping one transaction and prepared inserts, rather than a second database or assembled SQL text, keeps the one-time build cheap and keeps everything in the single database the process already makes. Contract types and payment methods count as lists of settings, so they take `kSettings` rows, as do budget systems and data sources. Suppliers get their own, larger count of 10,000 in 100 categories, because the supplier window is the one most likely to list thousands of entries. Each budget system gets six lines, two review steps and one adjustment path. Each contract type gets `kSteps` route steps through `departments` and `firstPost`, like the flows already filled.

The data has to exercise the branches a window takes, not only its volume. So some columns are left null on a pattern: the account on every fifth contract type, the fee rate on payment methods without a fee, the end date on nine suppliers in ten, and the data source on computed budget lines. Every third budget line, counting from the first, carries a formula. The interface addresses get ten rows per name, because the window shows only the first, and I want to see that it does not read and discard the rest at a cost.

The awkward point is the ids. Budget lines refer to their system as `i + 1`, and formulas refer to their line through a counter `lineId` that I increment for each line in insertion order. Both rely on the ids being assigned from 1 in insertion order on a fresh database. That holds for the temporary database made once per process, but I should check that the schema's id columns really behave that way. Otherwise formulas would point at the wrong lines, or at none. Column names in every insert must also match the schema exactly, since a mismatch only shows up when the benchmark starts.

Beyond the fillers, the header comment has to list the suppliers among the sizes, and the comment on `kSettings` has to name the new lists: charge items, payment methods, contract types, budget systems and data sources. Lists filled from thousands of rows may also expose per-item costs in the shared list helpers, such as the bookkeeping behind `NewIndex`. If a new window misses its limit, that code needs a look before I blame the window.

What the run must pin down is that the database builds without error, and that each newly populated window stays within three times its replay at this scale. Beside each one, the empty-database opening should still show the fixed cost of building the window. I also want a spot check that a budget window shows the formulas on the expected lines, which confirms the id assumption.